Modal dialogs shown by the Qt backend should look like ordinary Windows dialogs: a title bar and a close box, with no minimise or maximise button. The test that answers a dialog through its widgets should check this, so that a regression in the window decoration gets caught.

The test DialogAnsweredThroughItsWidgets opens "dlg-500" through OnModal and works its edit fields. It checks the mirror and the EN_UPDATE/EN_CHANGE log, but it says nothing about the window's decoration. The window manager shows a minimise or maximise button only when those hints are set. So the thing to pin down is the window flags on the dialog widget itself. This probably depends on how the backend builds its modal windows, and that code still needs a look.

I add one assertion in the callback, right after it sets answered, before ExpectMirror. It masks windowFlags() with Qt::WindowType_Mask, WindowTitleHint, WindowCloseButtonHint and WindowMinMaxButtonsHint. The result must equal exactly Qt::Dialog plus the title and close hints. Masking keeps unrelated flags out of the comparison. The exact match catches a stray minimise or maximise hint, and it also catches the wrong window type. Message boxes and file dialogs get the same check in a separate test.